The end-to-end test for watch mode on the simulated LAN only checks scanners that announce themselves the usual way. Scanners that show up only over WS-Discovery are never exercised while the watcher is running. A regression where the watcher stops picking up WSD-only devices, or stops naming them correctly, would go unnoticed. I want the watch scenario to also have a WS-Discovery scanner present from the start. It should be registered alongside the existing one, and the rate-limit step and the final registry count should still hold with that extra device counted.

The WatchOnLan suite builds a sandboxed LAN in SetUpTestSuite through start_lan, and the only thing the setup callback does is announce kPresent. Everything the watcher sees at startup therefore arrives through one discovery path. The step table in RegistersAndFollowsScannersAsTheyComeMoveAndGo begins with "present at start" and expects the DEVICE line for Present at 10.77.1.20. After that it walks through newcomers, moves, removals and a flood that hits --max-new. Nothing in the scenario makes the watcher find a device through WS-Discovery, even though the project has a WSD responder that other discovery tests can start.

To cover that path I want a WSD-only device running before the watcher launches, so it counts as present at start. The setup callback already returns an error string, so I can start the responder through lan::start_wsd_devices with the KXSANE_WSD_RESPONDER binary, the work directory, and a single device spec: "10.77.1.60|scanner|Kestrel|KX-100|Desk\n". If that returns a non-empty error I return it as is. Otherwise I continue with lan.announce as before. Both paths are then live in the same run. The work path has to become a local so the lambda can use it. Capturing it by reference is fine only if start_lan calls the callback synchronously. That is probably the case, but it is worth a quick look, because a stored callback would leave a dangling reference. The header discovery/wsd_devices.h needs to be included. The 10.77.1.60 address sits inside the --allow 10.77.1.0/24 range, so the device should be registered.

I could have added the WSD device as a later step, announced mid-run, instead of at startup. That would test a different thing, namely the watcher's periodic re-probe of WSD rather than its initial sweep. It would also mean tearing down or starting responders from inside a step. Putting it in the initial state keeps the change small, and it mirrors the existing "present at start" step. So the new step has a no-op action and expects "DEVICE=Desk , \"KX-100\" , 0x4ab:0x123 , IP-ADDRESS=10.77.1.60 \n". This pins down that the WSD-found device gets its registry name from the friendly name and gets the same vendor and product IDs as the announced KX-100.

The extra registration feeds into the rate limit. The script passes --max-new 3, and the flood step expects "new registrations stop for this hour: 3 made (--max-new)". With Desk counted, the budget would run out before Afterwards is registered, and the later steps would break. So I raise --max-new to 4 in kWatchScript and change the expected message to "4 made". The comment and the final check on the registry's newline count move from 3 to 4 as well: Present, Desk, Newcomer and Afterwards, with none of the flood.

One edge case is ordering. Both start-time devices are expected as separate steps, and I need to check how a step's expectation is matched, whether against the whole registry or only against new output. If it is the whole registry, then the order in which Present and Desk appear does not matter. Another is timing. The WSD sweep may finish after the mDNS-style announce is processed, but each step presumably waits for its line to appear, so a slower WSD answer only adds to that step's time.

The test should therefore pin three things. The WSD device appears with the right name, model, IDs and address. It counts toward --max-new exactly like any other new registration. And the final registry holds exactly four entries.